A single HTTPAuthentication object can be shared by requests running on several threads, because a login kept for the session is applied to every later request in its realm. Today its calls do no synchronization. Concurrent requests can therefore race on the Digest nonce count and hand the same count out twice, or read method and realm while a 401/407 response is updating them. The object needs to be safe to use from several threads at once.

Right now every HTTPAuthentication member works on plain fields with nothing guarding them. applyCredentials reads method_, ntlmStage_ and the Digest state. updateFromResponse reads applied_ and, on a 401 or 407, adopts a new challenge. method() and realm() return references straight into method_ and realm_. With a shared object, two threads applying Digest credentials at the same moment can read and bump the nonce count together. A reference returned by method() can also be read through while updateFromResponse replaces the string. My plan is a mutable std::mutex on the object, locked at the top of each public call that touches that state: updateFromResponse, isValid, applyCredentials and setClientNonce. method() and realm() will lock too and return a std::string by value, since a reference outlives the lock. requiresAccountDomain and requiresOrderedRequests will go through method() rather than reading method_ directly. proxy_ is set once when the object is made, so it can stay lock-free, and I will note that next to the field.

applyCredentials calls isValid, and std::mutex is not recursive. Rather than switch to a recursive mutex, I will split out an isValidLocked that assumes the lock is already held. isValid will take the lock and forward to it, and applyCredentials will call it directly. adopt is private and probably only reached from calls that already hold the lock, but I still need to check every caller. Callers that kept the old const reference from method() or realm() also need a look. A test should run many threads calling applyCredentials on one Digest object and confirm that every nc value is distinct and consecutive.